The parameter file, the recording file, the auto-learn file and the device file each define file-local helpers with the same names. When these sources are compiled together in one translation unit, the definitions clash. They should coexist without changing anything written to disk.

In this file, save() writes the "Version" key from a constant named kVersion, set to "00.01", which sits in an anonymous namespace. The recording and auto-learn files also have a kVersion in their anonymous namespaces, and the recording one holds "01.00". An anonymous namespace keeps a name private only to its own translation unit. If the sources are merged into one, probably by a unity or jumbo build, the constants become conflicting redefinitions. A silent mix-up between "00.01" and "01.00" would be worse than a compile error. The device file's `text` helper has the same problem, because this file also calls `text(m_id)`.

I will give each version constant a name tied to its format and leave the values alone. Wrapping each file's helpers in its own named namespace would also work, but it touches more code. kRangeKeys appears in both this file and the auto-learn file, so it still needs a look. A test should check that a saved parameter file still contains "Version": "00.01".